Each body learns that its target item moved or turned through three signal connections on the item, and every simulation step fires them again as it writes the item back. Bodies should learn of foreign moves and turns more cheaply while still pushing them before the next step.

Today setTarget connects the item's xChanged, yChanged and rotationChanged to markTransformDirty, and drops them with a blanket disconnect of the old target. Since the simulation writes x, y and rotation after every step, each body pays for three through-the-metaobject signal deliveries per step. Qt Quick already notifies item change listeners by a direct virtual call, so I make Box2DBody a QQuickItemChangeListener and register for Geometry and Rotation on the target through QQuickItemPrivate. Rotation maps straight to markTransformDirty. Geometry also fires on size changes, so I mark dirty only when positionChange() holds.

The listener must be removed when the target changes and in the destructor, or the item keeps a dangling pointer. Whether m_target can already be gone by then needs a look. Using the private headers probably means linking Qt's QuickPrivate module, which the build still needs checked. A test should move a target with setY between steps and confirm the world sees it, for example through an ended contact.